The envelope recipient list given to RCPT should hold only the mailbox addresses the user typed in the To, Cc and Bcc lists. Today it is probably taken from the typed lists more or less whole. An entry such as a display name followed by an address in angle brackets then reaches the server with its name still attached. A comma inside a quoted name, a comment or the brackets can split one recipient in two. The wanted result is one clean address per typed element, Cc and Bcc included, so every intended recipient is addressed correctly and nothing else is.

The file already has `clean_address_list`, which walks a typed list and drops blanks, parenthesised comments and single-quoted stretches. It does this with the `skip_stretch` helper. Nothing in it knows about double-quoted display names or the angle-bracketed form. Cleaning the whole list at once cannot tell a separating comma from one inside a name. It also cannot reduce a "name <address>" element to its address. That is probably why `build_recipient_list`'s output is wrong for RCPT, and it still needs a look to see how it feeds the envelope.

I want a function that splits the typed list into elements first and then cleans each one. The splitting has to agree with the cleaning. So it makes the same passes as `clean_address_list`: it skips spaces, a parenthesised comment and a single-quoted stretch, so the commas it splits at are exactly the ones the cleaning would copy. On top of that it passes over a double-quoted string whole, honouring backslash escapes, and over the first angle-bracketed part of each element. It notes where that `<` and the closing `>` sit. For each element, `envelope_element` cleans only the text inside the brackets when both ends were found, and otherwise cleans the whole element. Writing a full address parser would be a much larger step, and reusing the existing cleaner keeps the two views of the list consistent.

Edge cases need care. An unterminated quote runs to the end of the input. Only the first `<` in an element counts. Empty brackets still set `close`, so only the empty text between them is cleaned. The `>` check looks at the character just before where `skip_stretch` stopped, so an unclosed bracket also falls back. `build_envelope_list` then joins To with Cc and Bcc, skipping either when it is empty so no stray comma appears. Callers that build RCPT commands probably need to switch to it.

Tests should cover these cases:
- a quoted display name containing a comma before a bracketed address, which gives one address
- a comma inside parentheses, inside single quotes and inside angle brackets
- a bare address with no brackets
- empty brackets
- an escaped quote inside a quoted name
- empty and non-empty Cc and Bcc lists joined onto To